Report layouts cannot describe a closing section that comes after the last group, such as report3's list of medicine needs. Users need that section, a header over a second set of rows, printed after the groups. The header must never sit alone at the foot of a page, and its rows must carry on across the following pages.

Today ReportLayout::fromJson reads the detail, groupFooter and pageFooter bands (along with those just above them) through reader.band. It then fails if the detail band has no height, and computes the space left once the margins and the page footer are taken off. Nothing reads a band for rows that follow the last group, so a layout's summary part never reaches the layout engine. I am adding two bands to ReportLayout, summaryHeader and summary. I read them with the same reader.band call, under the keys "summaryHeader" and "summary", so they are parsed and checked like the others.

I don't make them required the way detail is. A report without summary rows should still load, with those bands probably left empty. Whether the available-height check should also cover these band heights still needs a look. The layout code has to accept a second TableData and place the header and rows after the last group footer, keeping the header on the same page as its first row. A test over many row and need counts should pin down the band order (title, group header, rows, footer, summary header, summary rows). It should also check that every box stays above the body bottom and that the summary header is always followed by R1 on its page.